TIniFile does not always give back what it was given. A value written with blanks at either end, or wrapped in a matching pair of quotes, loses them on the next read. For example, a pause text of " Press Enter " comes back as "Press Enter". A byte order mark at the start of a value is silently dropped. After a section is erased and written again, the new lines can take a line end that a reload of the saved file would not choose, so a second save writes different bytes. Values should round-trip exactly, and save, load, save should be stable.

A read of a value drops blanks at both ends and one pair of matching outer quotes. Writing stores the value bare, so " a b\t" or "'x'" cannot survive a round trip. I'll make the writer wrap such values in double quotes, and only those. The test for that is a helper that checks whether the first or last character is a space or tab, or whether the value has at least two characters, the first is " or ' and the last matches it. The read then strips exactly what the write added. A value with unmatched quotes such as "x' reads back unchanged already, so it should stay unquoted. I'd rather not quote every value, because that would rewrite untouched-looking files and break the byte-for-byte promise for files other tools produce. The header comment on WriteString has to state this, and the main window test now expects " Press Enter " to come back whole.

Names and values are decoded with QString::fromLocal8Bit. I believe that strips a leading BOM, so "Key=\xEF\xBB\xBFv" reads as "v". Inside a line that BOM is a character, not a mark, so I'll decode with a QStringDecoder for the system encoding using ConvertInitialBom, which keeps it as U+FEFF. The whole-file BOM before the first section is a separate case and its test must keep passing.

Parse counts LF, CRLF and CR once, when the file is read, and fixes FNewLineEnd from those counts. Erasing a section full of \r lines leaves a file dominated by \n. Yet the next write still uses \r, and a reload of that result would pick \n. I'll move the counting into a separate step over the current FLines, probably run when new lines are written. Ties still go to the platform convention. The test takes a mixed file, erases MRU and writes it back, and expects only \n. The fuzzer's round-trip expectations change with this as well.